The benchmark engine can only make a back end current together with a device, but the dialog's tree lets the user click a back end's own node with no device under it. The engine also cannot tell the dialog's message loop to end when it is destroyed. Both are needed so the dialog program can drive the shared engine while the console keeps working unchanged.

Right now SelectOutput is the only way to change selectedOutput and currentOutput. It checks that the back end and the device both exist, stores the index and the pointer, and then calls SelectDevice. A tree node for a back end has no device, so the dialog cannot use it. I am splitting the back-end part into its own SelectBackEnd, which does the same bounds check on outputs.size() and takes the pointer from outputs[backEnd].get(). SelectOutput then validates the device and calls it, so the two paths cannot drift apart. SelectOutput still rejects everything up front, before anything changes.

For shutdown, the destructor clears outputs, frees sampleData and uninitializes COM. After that I add a postQuit hook, called last and only when it is non-null. EngineHooks gives it a default of nullptr. Real() and the test Install both pass nullptr explicitly, so the console and the tests do nothing. Tests should pin down that SelectBackEnd rejects negative and too-large indices without changing anything, and that a null postQuit does not crash the destructor.